Typing a single character near the start of a very long paragraph with no line breaks, such as 64 or 128 KB of unbroken CJK text, makes the editor re-wrap every later line of that paragraph before the key returns. The cost of one key therefore grows with the paragraph's length. Typing in long paragraphs should cost about the same as typing in short ones. The part near the edit should update at once. The rest should catch up shortly afterwards without blocking input, and it should keep drawing consistent text in the meantime. Once settled, the lines must match those of the same text laid out from scratch.

Today `replace` lays out the edited blocks. Then, while the fresh tail still continues the paragraph, it keeps walking into the old blocks after it. It compares their line starts with the ones it can now predict, and it lays them out again until the two agree or the paragraph ends. When an insertion shifts every later line, they never agree. The loop then runs through the whole rest of the paragraph, so the per-key cost scales with paragraph length.

I want to bound that walk to a fixed amount of text past `end`, kCarryBytes, which is more than a screen. When the carried lines have not met the old ones by then, I record `laidEnd` as a pending offset and stop. The blocks beyond it keep their old wrapping of the same text. Each is still a layout of its own, so hit testing and drawing agree with each other. `continuePending` pops the earliest pending offset and simply calls `replace(text, at, 0, 0)`, which treats it as an empty edit there. That call already pulls in the block before it when its lines do not run up to the offset, and it runs the same bounded carry again, so one code path does both jobs. I prefer this to a separate resumable state machine. `finishPending` loops until nothing is left, for tests and for callers that need exact layout now.

Pending offsets must follow later edits. At the top of `replace`, any offset at or after `start + removed` shifts by the net change, and any offset inside the edited range clamps to `start`. New ones go in sorted and deduplicated. The view needs a run-loop timer that continues a slice, updates the content size, redraws, and reschedules. It must cancel the timer on relayout and in its destructor. Tests should check that bytes laid out per key and per slice stay bounded for 64 and 128 KB paragraphs. A second key landing before or inside the pending region must join the work. More than one slice must be needed. The final line starts and size must equal a fresh layout, and the existing edit test must finish the pending work before it compares.